The reference phase list stores phases below 0 exactly as written. Files from writers that use -180 to 180, and the program's own no-phase marks such as -999 or -99, therefore never compare as the same angles. Each phase below 0 should be stored as the same angle in 0 to below 360. It should be the exact float the positive angle gives when written out, so every matched reflection has a usable reference phase.

Today `read_reference_phases` clears `reference` to -999. It then walks the file and probably stores each matched phase with a plain float cast, so a value like -125.7 stays negative. The reflection readers are getting the same treatment, through a shared `phase_read_from_file` conversion for the phase file and the CIF loop. The reference reader should use that same conversion rather than a local fix, so all three agree to the bit. Adding 360 to a float that has already been rounded would not reliably give the float that "234.3" parses to. The turn has to be applied to the parsed double, with a single rounding at the end. The documented contract in the header should say that a phase below 0 is stored in 0 to below 360.

Several edge cases need care. -360 must give 0, not 360. -999 is more than two turns below zero and must give 81. A written -99 or -999 is an angle, not a missing-phase marker: it matches and gives 261 or 81. Only the reflections that are never matched keep the cleared -999. A test should use six reflections and check that all six match. It should compare the whole vector exactly: -125.7 and 234.3 both give the float of 234.3, and -0.05 gives the float of 359.95.